At start-up the settings file is read twice: once for the first pass that restores the combo boxes and edit texts, and again when the voice and compression lists are filled and the combo selections are applied a second time. The two passes could see different contents. The file should be read once, and both passes should use that one copy.

Right now, inside the speech SDK set-up callback, Program hands OptionCatalogue::FillOptionLists two callbacks. The first is SettingsFile::LoadSettings, which loads an IniFile from LoadedFilePath() and applies the combo selections and edit texts. The second is the no-argument LoadComboSelections, which calls IniFile::load on the same path again. If the file is edited or replaced between the two passes, the passes disagree, and the second read does nothing useful. My plan is to split reading from applying. SettingsFile gets a ReadSettings that returns the IniFile, and LoadSettings takes that IniFile. The wrapper with no argument goes away, and Program calls the static LoadComboSelections(window_, ini) directly with the same copy.

Program keeps the IniFile as a local and the callbacks capture it by reference. That is only correct if FillOptionLists calls both callbacks before it returns. I still need to check that it never stores them and runs them later. Program's paths_ member and its paths() accessor also look unused, so I'll remove them and check other callers. A test should check that both passes apply the same stored values.